The resonance Q-factor and bandwidth calculator window shows all of its text as fixed Italian: the title, the explanatory note, the button captions, and the labels around each computed value. None of it goes through Qt's translation system, so a translation file can never replace it and the window stays Italian whatever the locale. The wanted outcome is that every piece of text the user sees in this window can be translated, with Italian kept as the source text, to match the other calculator windows that are being made translatable in the same way.

Right now frmfattoreQ builds every visible string with QStringLiteral. That covers the window title passed to RlcResonanceWindow, the long note in Label1, the "CALCOLA" and "E S C I" buttons, the sample strings passed to reserve for sizing the result labels, and the prefixes and unit suffixes that calculate() joins with the formatted numbers. QStringLiteral produces a compile-time string that lupdate never picks up, so translators cannot touch any of it.

The fix is to wrap each of these in tr(). The class is a window class that presumably carries Q_OBJECT through its base chain, so tr() gives the context "frmfattoreQ" and lupdate will find the strings. I'm not using the QT_TRANSLATE_NOOP approach the RLC circuits and LC sizing windows use for their file-scope constants. That pattern only suits strings defined outside a member function, and every string here sits inside the constructor or calculate(), so a direct tr() call is simpler and does the same job. The same goes for the sibling frmimprisonanza, which is getting the identical treatment.

The reserve() samples matter. They set how wide the result labels are, so they have to go through tr() as well. Otherwise a translated label would be measured against the Italian sample and could be clipped or leave too much space. Translators should be told that these strings are width samples. The digit groups inside them, like "999.999.999,99", should keep about the same length in the translated form. The samples don't all agree: the parallel impedance one reads "999999999,99" while the others use dotted groups. I'm leaving that text as it is, since changing the source text would change the translation key.

Splitting the output into a prefix, a number and a suffix such as " MHz", " Ohm" or " KHz" means the units become separate translation entries. That keeps the context the same and follows how the other windows in this set handle it. Word order can't be changed by translators this way, though, and placeholder strings with arg() would allow it. I'm keeping the concatenation so the source strings match the existing ones exactly and the sibling windows, which share strings like " MHz", "FREQUENZA DI RISONANZA : " and "IMPEDENZA SERIE : ". That keeps the .ts files consistent. The leading spaces in " MHz" and the double space after "E' =" are part of the keys and have to stay as written, or the output will look different when there's no translation.

tr() is called at construction time and again on every calculate(), so later runs pick up the active translator. Static strings such as the title won't update live if the language changes after the window exists. That's acceptable, because this window is created on demand. Object names like "Label1" and "lblfrequenza", and the default value "0.2" given to declareInputs, are not user-facing text and stay untranslated.

A test should check that, with no translator installed, the title, note, buttons and each result label match the old Italian text character for character, including the spaces, after calculate() runs on valid input. A second check should install a small translator for the "frmfattoreQ" context and confirm that a translated prefix and button caption appear. It is also worth confirming that lupdate pulls out every one of these strings under the right context.